The environment form's input checks are scattered and easy to get out of step. Each box should be checked by the rule its column defines, the boxes of a group should be checked in table order, and two rules should be enforced across the volumes. The air volume must not be zero, and soil and water must not both be without volume. This way a bad entry is caught consistently and reported against the right box.

Today the dialog class checks input through a handful of helpers. CheckVolume works by index, CheckPositive takes a box and a zero message, and CheckFraction takes a box. Each caller probably has to know which helper fits which box. The columns are already described by EnvColumn, so the rule for a box could come from its column rather than from hand-written call sites. I want a CheckColumn that dispatches on the column's input rule, and a CheckGroup that walks the boxes of an EnvBoxGroup in table order. That way the first failing box is the one reported and focused, probably through FocusBox. EnvBoxGroup is an enum class defined elsewhere, so a forward declaration is enough here.

The two cross-volume rules are different. One is that the air volume is not zero. The other is that soil and water are not both without volume. Neither fits a per-column rule, so each gets its own method, CheckAirVolume and CheckSoilOrWater. The existing helpers stay as the building blocks.

Elsewhere, the column table needs its rule and group fields, and the validation entry point has to call the new methods. How the no-water case interacts with ApplyNoWater still needs a look. Tests should pin down three things. A zero air volume is rejected. Soil and water both at zero are rejected, while either one alone passes. In a group, the first bad box in table order gets focus.